A floating custom toolbar reports the wrong size. When a bar is floated, its dynamic layout size should be its laid-out floating size minus two pixels in each direction for the frame's border. Otherwise the floating frame is sized wrongly around its buttons.

The existing test floats the view bar with FloatControlBar, checks IsFloating, and then only verifies that a system colour change reloads the bitmaps in the bar's SECBmpMgr. Nothing checks what CalcDynamicLayout answers once the bar floats. I want the floating bar, asked with LM_HORZ | LM_MRUWIDTH and a length of -1, to return its m_szFloat size less two pixels on each axis. That allowance is for the mini-frame's border, so the frame ends up wrapping the buttons exactly. The SECCustomToolBar layout code probably needs a look, or a fix so the subtraction applies in the floating case.

Rather than write a separate test that repeats the make_bars and FloatControlBar setup, I'll put the check in this test right after the IsFloating assertion, where the bar is already floating. I'll rename the test so it covers both behaviours. The expectation compares against m_szFloat on purpose, so it holds whatever width the most-recently-used layout picks. The colour-change part of the test stays as it is.